At start-up the main window's state is restored twice from the same settings file, once when it is created and again at its first show. Each restore reads every key again and calls every bound setter, even when the value is already in place. Restoring should skip both kinds of repeated work.

Right now `restoreFrom` clears `inFile_` on every call and fetches each key through `storedValue`. `shows()` also returns false for any key that has a binding, so a bound `set` always runs, even when `get` already returns the stored value. I want two things. First, `shows()` should compare a binding's getter with the stored value. A binding without the matching getter still counts as not shown. Second, a restore should reuse what the previous restore found, as long as the file is unchanged.

Matching on the file name alone is not enough, because the same file can be reloaded or edited in between. So `IniFile` gets a revision number that moves at every load and every change. It comes from a process-wide atomic counter, so no two objects ever share a value. I store that revision alongside `inFileName_`. Since `inFile_` keeps only the keys that were found, I also keep a set of the keys the last restore looked for. That way a key that was looked for and missing stays missing without another lookup. Keys that are new to this restore are still read from the file.

A test should cover three cases. Restoring twice from an unchanged file must not call an up-to-date setter again. Changing the file between restores must force a fresh read. A key that was absent must stay absent.